The admin list-users endpoint only returns an x-total-count header, so clients that page through users have no way to read nextPage or lastPage. Responses should carry standard pagination link information, so that admin clients can walk through all pages and know where the last one is.

Right now the users listing runs its aggregate query and then sets x-total-count straight from the raw string in column 1 of the result, or "0" when that column is null. Nothing in the response says whether another page exists or which page is the last. The client probably reads a Link header for nextPage and lastPage, so that header is what I need to emit. I'll parse the total into a long long and keep x-total-count, now written back from that number. Then I compute the last page as a ceiling division of total by per_page, clamped to at least 1 so an empty result still points to page 1.

A small lambda builds each entry in the form </admin/users?page=N&per_page=M>; rel="...". It always emits "last", and it emits "next" only when page is below last. A test should cover the empty case (only a last link to page 1), an exact multiple of per_page, and a final page that has no next link.